When a replay's recording stops before the recorded run had an outcome, the replayed run hangs. One example is a bootloader read that reports the device gone, with no removal after it. Another is a recording of a machine with no mouse at all. The updater keeps waiting for a device that the recording will never produce, and only an outside timeout or --wait ends it. The replay should notice that nothing more can come. Once the program has also gone quiet, it should end the run with exit status 3 and print one clear line naming the recording's last line.

ReplayBackend today releases recorded steps on its worker thread through releaseLocked, advancing next_ and notifying changed_. It answers enumerate, openNode, read, write and close from that state. When next_ reaches the end of trace_.steps, nothing else happens. waitUntilDone exists for callers who poll, but the updater does not learn on its own that the recording is exhausted. A run that is still waiting for a device, for example after a bootloader read returned gone with no removal to follow, waits for ever.

Exhausting the steps is not enough reason to end the run. The program may still be working through what it was given: reading queued reports, closing handles, deciding its outcome. So I need a notion of "the program left the host alone". I will keep a lastActivity_ time point, initialised to the construction anchor. touchLocked sets it to Clock::now() and is called on every host entry point: enumerate, openNode, a read that actually dequeues something, writeLocked, close, and releaseLocked whenever it released any step. A read that finds the queue empty is only waiting, so it should not count as activity. Otherwise a blocked reader would keep the replay alive for ever.

The watcher is a separate thread, endWatch_, started by onEnd(quiet, handler). endLoop holds mutex_ and waits on changed_ while steps remain. Once they are all released, it does wait_until on lastActivity_ + quiet and re-checks after every wake, because a touch moves the deadline. It returns without calling the handler on shutdown_ or if a mismatch is recorded, since the mismatch path already ends the run. It calls the handler with the lock dropped. The destructor joins endWatch_ after the worker. shutdown_ is set and changed_ is notified there first, so the watcher wakes and exits. I chose a dedicated thread over folding this into workerLoop so that the worker's release timing is left as it is, and so that the handler can never run while the backend lock is held.

The handler must not end a run that already has its outcome, and the backend knows nothing about outcomes. So the app layer's UpdaterHidHost owns an outcome watch, a mutex plus a hasOutcome callback. Its recordingEnded checks that watch and, if no outcome exists yet, prints "the recording ends at its line N and the run has no outcome by then; ending it" and requests the stop. That needs lastLine(), which is the line of the trace's last step, or 0 for an empty trace. The quiet period is kQuietAtTheEnd divided by the replay's time scale, with a floor of kShortestQuiet, so fast replays still give the program a fair moment. install and makeReplay gain the timeScale parameter. The host's destructor clears the watch so a late handler does nothing. The wrapper around the backend exposes onEnd and lastLine as well.

Edge cases: an empty recording starts exhausted, so quiet counts from the anchor. A mismatch must suppress the end handler so that only one stop message appears. onEnd is expected to be called once; a second call would assign over a joinable thread, which callers must avoid.

Tests should cut the full update recording at the first bootloader write and append a "gone" read. They should also use a bare monitor-plus-enumerate recording. Each should exit with status 3, print the ending line exactly once, and never mention "(--wait)", which proves that the replay ended the run and not the wait limit.